Module70 decodes equation kinds 1..21 into a coordinate system and a degree, and into whether X and Y are plain, logarithmic or reciprocal, all with its own private helpers. The fitting code numbers the same equations. The sampler, equationY and the spreadsheet formula text should take that decoding from the fitting code's single definition, so the two cannot drift apart.

Today the Module70 header defines systemOfKind and degreeOfKind, which work out (kind-1)/3+1 and (kind-1)%3+1. The source file adds isX and isLnX, and it also tests raw system numbers: 3 or 4 means exponentiate, 6 or 7 means take a reciprocal. The numbering repeats the equation numbers in fit/KKAIKI.h. I want KKAIKI to own it. I'll take SystemOf and DegreeOf for kind decoding, and XTransformOf and YTransformOf, which return a Transform value, to pick log, reciprocal or plain. That beats keeping local helpers and cross-checking them, because the transform names say what the number lists only implied.

Behaviour has to stay identical. Ln(X) systems still reject x ≤ 0, reciprocal X still rejects x == 0, a zero u under a reciprocal Y still yields nothing, and kinds outside 1..21 still return nullopt. guardedPoint and SheetFormulaText need the same switch. Tests should compare equationY and the formula text for all 21 kinds against the old results, including the guard values at x = 0 and negative x.